The oil pastel and oil painting algorithms track their last reported progress percentage in a process-wide global. Two renders running at once interfere with each other's progress, so a run can skip or misreport percentages. Each algorithm instance's run should keep its own progress. A new run should start fresh.

Right now OilPastelAlgorithm exposes a static lastReportedPercent() that reads an anonymous-namespace std::atomic<int> g_lastReportedPercent. The painter gets that atomic through settings.lastPercent and reports only percentages that differ from it. Because the value is shared by every instance in the process, two simultaneous renders compare against each other's values. A later run also inherits whatever an earlier run reached. The expressive brushstrokes seem to use similar static counters (Brushes::progressCounter and friends) that the tests currently read.

I'll give each algorithm a PaintProgress member. process() restarts it, it is handed to the painter as settings.progress, and it is exposed through a const progress() accessor in place of the static. The oil painting algorithm does the same and also passes it to the expressive path. The painter code and the Brushes statics probably need a look so they read from this object. Tests should pin down three things. A run starts from the 0 that process() reports. Two renders on different threads keep separate progress. The expressive counters read from the object stay at zero without a reporter or after cancelling.